When a new subentry is placed after the current one, the suggested number is the current subentry's position in the file plus one. That number can already belong to another subentry in the same entry, for example when the next subentry follows directly or when numbering has gaps. The result is a duplicate SUBENT number. The suggestion should always be a number that no subentry of the page holds. A number typed in that is already in use should be refused with an error.

Today SuggestedSubentryNumber returns the current subentry's SeqNo + 1 when placing after the current subentry, and the last subentry's SeqNo + 1 at the end of the file. SeqNo is the subentry's place in the file, not the number its SUBENT record carries. So after any subentry but the last, the suggestion is very likely the number of the subentry that follows. When records skip numbers, both cases can collide. The fix in the other files reads the real number from the last three digits of each record, falling back to SeqNo. It then walks forward from the starting point to the first free number up to 999, and wraps to the lowest free number from 2 if none is left. ReadSubentryNumber also gains an in-use check.

In this real-entries test, I want the placement loop over every subentry of every entry file to check the new guarantee directly. I'll collect SubentryNumbersInUse for the page and expect the suggested number to appear zero times in it, reporting the file and the subentry number on failure. I'll use std::count, so the test needs <algorithm>.

I'd also like the run to show that the bug was real, not hypothetical. I'll keep a counter of how often the old-style candidate, the current subentry's own number plus one, is already taken. That goes into the printed summary next to placements and entries. It doesn't assert anything, because the count depends on the test corpus. The existing insertion checks stay unchanged and now run with the free number as the block's number.